The test suite for the dice-guessing game builds and runs only on glibc Linux, and other POSIX systems need it too. On macOS it fails at `#include <pty.h>`. It also assumes four things that other systems lack: that `/dev/full` exists, that `RLIMIT_AS` exists (OpenBSD has none), that `ru_maxrss` is counted in KiB (macOS counts bytes), and that a call-failing preload library can always be built. Wanted: the suite compiles and runs on macOS, FreeBSD and OpenBSD. Any test that cannot run on a system should say plainly why it is left out, not fail or stop the build.

The test file now opens pseudo-terminals with `openpty` from `<pty.h>`. That header is glibc's. BSDs keep the call in `<util.h>` or `<libutil.h>` and link it from a separate library, so the file cannot even compile off Linux. I will open terminals with the POSIX sequence instead: `posix_openpt` with `O_NOCTTY`, then `grantpt`, `unlockpt`, `ptsname`, and an `open` of the slave end, also with `O_NOCTTY`. I'll put this in one helper that returns the name of the failing step and its `strerror` text, or nothing on success. That way `no_terminal` keeps giving a readable reason, and `run_on_terminal` and the mixed-input test can assert that the reason is empty. On failure the helper must close the master and set it back to -1, so no descriptor leaks. `<stdlib.h>` replaces `<pty.h>` because that is where the `posix_openpt` family lives.

Several smaller assumptions need the same treatment. `wait4` is BSD, but every POSIX system has it, and `getrusage` over children only gives totals. So I keep `wait4` and just note why. On macOS `ru_maxrss` comes back in bytes, so under `__APPLE__` I divide it by 1024 before reporting peak KiB. Otherwise the memory checks would be off by a factor of 1024.

OpenBSD has no `RLIMIT_AS`. The `setrlimit` call in the forked child goes under `#ifdef RLIMIT_AS`. `address_space` then becomes unused there, so it gets `[[maybe_unused]]`. The test that hunts for the smallest address space the game loads in gets a `GTEST_SKIP` when the macro is absent. It sits next to the existing sanitizer and emulator skips, so the reason shows up in the output.

`/dev/full` exists on Linux and FreeBSD but not on macOS or OpenBSD. Rather than keep a list of systems, I probe at run time: open it write-only, and if that fails, print "left out, …" with the errno text. This matches how `can_preload` already reports what it leaves out. I apply the probe per case: the `dev_full` case among the output-failure cases, and the `dev_full` error target in the terminal test. The other cases in those tables still run.

The preload library that makes calls fail hooks glibc's inner names, such as `__libc_malloc` and `__poll`. The build probably produces it only where the C library exports those names. I'll add a third reason to `no_preloading`, keyed on `FAILING_CALLS[0] == 0`, which is presumably an empty path when the library is not built. The build files still need a look, to confirm they define `FAILING_CALLS` as an empty string in that case. The two `usleep` calls, which are marked obsolete in POSIX, become `std::this_thread::sleep_for` with the same 500 ms and 200 µs, which needs `<chrono>` and `<thread>`.

After this, the whole suite should compile on each target. A terminal-opening failure should surface as a named step plus its errno text rather than a bare nonzero. Every test or case that cannot apply should print or skip with its reason. The expectations of the tests that do run stay untouched. On Linux nothing should be skipped that ran before.